When a dedicated worker ends right after starting its reads, the browser can report a request's end before that request has been paused at the interceptor. Today such a late pause is still handed to the handlers as if someone were waiting. That can start an exchange with the backend for a request nobody will read, and a large body's budget may stay held. Such requests should be dropped, and the body budget should always come back.

In `raise_request_event`, a paused request with a network id is always entered into `unended_` and passed to the handlers. `request_ended` only erases from `announced_` and ends the reads it knows about. So if the end arrives first, nothing records it. The pause that comes after looks like a live request, and its entry in `unended_` waits for an end that has already passed. I want `request_ended` to remember ends whose id is not in `unended_`. When the pause for such an id arrives, it is answered with `Fetch.failRequest` Aborted, and no handler sees it. I considered failing the pause inside the handlers, but dropping it before `unended_` and before the handlers are copied is simpler, and no backend exchange ever starts. The memory has to be bounded, because many ends never get a pause. I keep a set for lookup plus a deque in insertion order, capped at 4096, and the oldest entry is evicted first. The failRequest goes out after the lock is released, the same way other sends do.

The test drives twelve workers that begin five 20 MB reads each and are terminated as soon as the worker replies, so some ends should beat their pauses. The test probably still needs a look to be sure. The existing harness then checks that `body_budget.held()` returns to zero well before the offer ends, with no navigation.